The readers for the current data files and for the pre-H files each carry their own copies of the same low-level pieces. These are the integer and text field readers, the refusal type, the grid repair, the abbreviation lookup, the text header parsing and the department list built from the teachers. The copies have already drifted slightly in wording and form, and any fix to one has to be repeated by hand in the others. I want each of these to live in one place that every reader uses, with no change in how any file is read, accepted or refused.

Today the reader for version H onward defines its own Fallo struct, I32, I16 and a Texto function wrapped in a TEXTO macro. That macro supplies sizeof(campo) and is undefined after TextoLibreAntiguo. The reader also has its own ReparaCuadro, and it repeats the same four-line dance around BuscaAbrev in several places: point NBuscaAbrev at a local count, look up if the abbreviation is non-empty, and reset the pointer to nullptr. The pre-H header already has inline I32, I16, U16, U8 and a templated Texto, and the pre-H reader has its own ReparaCuadro and Busca. Lector::Cabecera and LeeCabecera both scan the signature the same way. They take the first token up to a blank, stopping at 64 bytes, demand at least 9 bytes and a "ZELVAR-V" prefix in any letter case, and then read signed integers, refusing a value with no digits or one that reaches 1000000000.

I will put these in core/lectura_comun.h under a lectura namespace. Both readers will pull them in with using-declarations, so the call sites keep their short names. The templated Texto taking char(&)[N] makes the macro unnecessary, and every TEXTO call becomes Texto with the same offsets and widths. Busca replaces the inline BuscaAbrev sequences in AsigAntigua, TextoLibreAntiguo and the room lookup in Lector::Entradas. That also lets me drop the long-lived cuentaAulas local; passing NAula each time should be equivalent as long as BuscaAbrev only reads the count, which I expect but will confirm. The header pieces become FirmaCabecera, which returns the token and sets the index, CompruebaFirma, which throws Incompatible, and EnteroCabecera, which returns false on a bad value. The callers keep their own Danado messages because the texts differ between the two readers.

I could have had one reader include the other's helpers. But the antigua header says it is used only by the pre-H readers, and its namespace is antigua. A neutral common header keeps that boundary and avoids the current reader depending on the legacy family code.

The sign handling needs care. One reader tests p[inicio] == '-' after skipping blanks, and the other records a negativo flag before skipping the sign. Both negate only for a leading minus and accept a plus, and the shared version must keep exactly that, including the 1000000000 ceiling. The department loop is trickier. The current reader skips records whose ID is IdVacio, and from the part I can read, the pre-H loop has no such check. AnotaDepartamentos will hold one behaviour, so I need to look at whether empty slots can exist in the pre-H tables before I settle on keeping the skip. Either way a blank department becomes "-", and the list falls back to a single "-" when it ends up empty.

On the pre-H side, every family's Entrada starts by copying ASIG, GRUP, PROF and AULA0 at offsets 0, 5, 10 and 15, five bytes each. I will move those four copies into LectorAntiguo::Entradas before it calls f_->Entrada, remove them from each family, and reword the Entrada comment to say the frame fills those codes. I still need to check every family, not just the two I have touched, to be sure none lays those codes out differently.

Tests should pin the header behaviour. They should cover a signature shorter than 9 bytes or with the wrong prefix being refused as incompatible, a lowercase prefix being accepted, signed and plus-prefixed values, a value of 1000000000 or more and a missing final blank being refused as damaged. They should also cover Texto truncating at the first NUL and at the destination width, grid codes outside ".pxzoad" becoming '.' except digits in room grids, an empty abbreviation giving IdVacio, and blank departments turning into "-". Each of these should give the same result for a current file and for a pre-H file.